Every HID SDP transport shuts hidapi down when it is destroyed, even though hidapi is one library for the whole process. If two transports exist at once, or one is only constructed and never used, the first to go takes the library away from the others. Threads that create and drop transports also race on hidapi's start, shutdown, open and close. The wanted outcome is that hidapi is shut down only once, when the last transport that started it goes. A transport that never started it must not shut it down. This must hold in any order and from any number of threads.

Today the HID_SDPLoader destructor closes its device and calls hid_exit unconditionally, and init calls hid_init each time it runs. So a transport that was constructed and never initialised still calls hid_exit. With two live transports, resetting the first kills the library that the second still holds a device from. Nothing serialises these calls, and hidapi's init, exit, open and close are not thread-safe.

The fix lives in the HID transport source. Each instance records whether it has counted itself as a user of the library. A process-wide count, guarded by a mutex, decides when hid_init and hid_exit happen. Only the first user calls hid_init, and only the last departing user calls hid_exit. Calling init again on the same object must not count it twice. Open and close go under the same lock so they never interleave with start or shutdown. A plain atomic counter would not be enough, because a thread could see the count rise while another thread is still inside hid_init. The alternative of never calling hid_exit would leak the library's state, so I prefer the counting.

For the test I need to see shutdowns without a device attached. I can define an extern "C" hid_exit in the test program that counts each call and then forwards to the real one through dlsym with RTLD_NEXT. This probably works only because hidapi is linked dynamically, which is worth checking in the build.

The test should cover these cases:
- Two transports init and fail to open, since no boot loader is present. The second calls init twice.
- A temporary transport is constructed and dropped without init.
- The first transport is reset. The exit count must not move through any of this.
- Four threads then each create, init and drop transports repeatedly while the second is still alive. The count is still unchanged afterwards.
- Finally the second transport is reset, and exactly one shutdown must be recorded.